The helper that waits for a process's first visible top-level window hands an inline lambda to EnumWindows as its callback. That ties the build to how each compiler converts lambdas to the CALLBACK calling convention. It should build the same under every toolchain and target without changing its search behaviour.

Today MainWindowOf polls until it finds a window or its timeout passes. On each pass it calls EnumWindows with a captureless lambda. The lambda reads the FoundWindow through the LPARAM and skips windows whose owning process differs or that are not visible. It stores the first match and returns FALSE to stop the enumeration. The lambda depends on its implicit conversion to WNDENUMPROC, which is declared CALLBACK. On 64-bit that is a no-op. On 32-bit it means __stdcall, and probably not every compiler offers a lambda-to-function-pointer conversion for that convention. I would rather not rely on it.

A plain free function declared BOOL CALLBACK states the convention explicitly and passes its address directly. I keep the body unchanged: the same process match, the same IsWindowVisible check, the same early stop. I also keep the 100 ms sleep between passes and the GetTickCount64 deadline. Casting the lambda or wrapping it would only hide the same question. The behaviour needs no new test, since the existing callers that wait for a launched window should pass as before. What matters is that the file builds cleanly for both 32-bit and 64-bit targets.